Under HTML rules, the sweep reads the page again from the element's '<' after Replace Tag, Remove Tag, Replace Contents, Add After Start, Add Before Start and Add After End. Add Before End is not in that list, even though its edits also lie before the next search's start. It should get the same partial re-reading, and the test file's explanation of the re-reading rule should name it, so that the reasoning stays true of what the sweep does.

TagSweep::ReadsAgainBehind returns true for six actions and false for the rest, and ACTION_ADD_BEFORE_END falls to the default. The rule is that every edit lies before the next search's start: behind the inserted text, or behind the element's name when nothing is inserted. Add Before End meets that too. Its text goes before the end tag, and the next search starts behind that text, so the search passes over the element's contents. So I add it as a case returning true. I don't make a separate path for it, because the argument in the test comment (a, and what follows) already covers any action that leaves no edit behind the next start.

One edge case matters. If Add Before End puts in nothing, m_pending can be empty. ReadAgain then calls m_pending.back() to flush up to the last edit, which is undefined behavior when m_pending is empty. An empty pending list means nothing was put in or taken out, so the right thing is to return early, before the flush and before the model re-reads. The other actions may have reached this with pending edits every time, but the guard costs nothing.

The test comment names the six actions and explains why each leaves no edit behind the start. I am rewording it to "the four Adds" and adding the clause about Add Before End passing over E's contents. I am also moving the ReadAgain reference into its own sentence so it reads cleanly, and updating the matching comment at ReadsAgainBehind. The tests should pin down that an Add Before End rule re-reads correctly afterwards. Probably the switch-off test should also include it, so that removing the case makes the sweep go wrong.